The continuation lines of the source-address sum in the blitter copy routine sit one column off from the alignment the project's formatter produces. The file should match the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In copy, the expression that builds `source` from `source_phys`, `sy` times `source_stride` and `sx` times two is split over three lines. The two continuation lines are indented one column short of where the formatter aligns them after the `=`. The arithmetic is fine; only the whitespace is off. Several other files are being brought into line with the same formatter style: long expressions are wrapped at the column limit, short function bodies are joined onto one line, and constructor initialisers go one per line. This file is probably one more in that sweep.

The fix is to indent the two continuation lines by one more space. I keep the wrapping as it is and do not restructure the expression, because behaviour must not change. The odd-x comment below stays as it is. No test is needed beyond running the formatter in check mode and confirming the build is unchanged.